The end-to-end tests can't yet check several things the program prints. There is no expected text for a directory whose listing fails to start, which carries the search pattern and the error code in hex. The same goes for the trace printed when a directory loop is skipped, and for the report record that lists one group of identical files. Tests for missing directories, link loops and duplicate reports need exact expected text to compare against.

The expected-text helpers in twinscout::e2e::text already build the parseDirectory "file found" line and the compareFiles traces, using Latin-1 escapes such as \xE9 and \xEA for the accented letters. Still missing are the listing-failure message, the exit trace that follows it, the loop-skip trace and the duplicate report record. I'll add listingFailed, which takes the pattern and a hex code string. The caller formats the code, probably from missingDirectoryError() in the new platform facts, so the helper doesn't decide case or padding. Alongside it go a constant kParseDirectoryFailedOut for the "<--- CFinder - parseDirectory" line, and loopSkipped. In loopSkipped I split the literal after \xE9 and before "e : ". Without the split, the hex escape would swallow the following 'e' as another hex digit.

The listing-failure text keeps "recherche" unaccented, on purpose, to match what the program prints. duplicateReport takes the group as a vector of strings, first file first. It emits "Le fichier X est en doublon avec -", then " Y -" for each later file, then a newline. That needs <vector>. It calls front(), so it assumes a non-empty group, and a group is only a duplicate with at least two files anyway. Tests should pin the exact bytes, spaces and dashes included.